This test file carries its own copies of two helpers. One runs the checker over an expression and reports whether it found an error. The other points standard input at /dev/null for the life of a scratch environment and puts it back afterwards. Other test files need the same behaviour, and the copies drift apart. Both helpers should come from one shared test-support place, and the tests should behave exactly as they do now.

Right now `checker_finds_error` builds a `ScriptSource` with text "$v = " plus the expression and calls `check_source` on "t.scr" with fresh `Findings` and `ScriptFacts`. It returns true if any finding has `error` set. `Scratch` does raw fd work. A member initializer dups STDIN_FILENO. The constructor opens /dev/null read-only, dup2s it onto stdin and closes the extra fd. The destructor dup2s the saved fd back and closes it. That is why the file includes fcntl.h, unistd.h and checker/checker.h. I am moving both pieces into the shared support reached through app/handler_run.h as `test::checker_finds_error` and `test::NoKeyboard`, and keeping only thin uses here.

The local `checker_finds_error` still prepends "$v = ", so callers keep passing bare expressions. For stdin I make `NoKeyboard` a member, `keys_`, placed last in `Scratch`. That puts its construction after the other fields but before the constructor body sets up the environment, and its destruction after the destructor body restores the saved environment variables. Before, stdin was redirected at the end of the constructor body and restored at the start of the destructor body, so the order is close enough. I still need to confirm that the shared helper restores stdin when it is destroyed, that handler_run.h actually declares both names, and whether unistd.h is still needed here for `::setenv`. The existing tests should pass unchanged, and any test that reads from stdin should still see end of file.